Turning a date-time Variant into display text breaks when its value lies outside years 1 to 9999 or is NaN. There is no calendar day to show there, and computing a day count overflows. Such values should display as their plain number, so AsString stays usable on any date-time.

Today Variant::AsString handles varDateTime by calling DateOf on the value, passing that to FormatDisplayDate, and appending the time part from FormatPacketDateTime. For a day number beyond the calendar, or NaN, DateOf's conversion to a whole day count overflows. The field classes already guard against this. TDateField::Coerce and TDateTimeField::Coerce reject such values through a file-local InCalendarRange. Variant::DateTime can still hold them, though, and the Coerce error paths themselves call V.AsString. So the display path needs the same check.

Copying the range test would let two bounds drift apart. Instead I will put one shared IsCalendarDateTime beside the packet date-time helpers, drop InCalendarRange, and have both Coerce methods call the new function, which must be declared where the field code can see it. When the check fails, AsString returns FormatDouble(V). Written as two positive comparisons, it is false for NaN. Tests should cover values just below DayNumber(1,1,1), values at and beyond DayNumber(9999,12,31)+1.0, and NaN showing as a number. They should also confirm the last instant of 9999-12-31 still shows a date.